Callers of the room-row writer get back fully writable room rows from the lookup, room-creation and topic-room join calls. That lets any screen edit a stored room behind the writer's back and skip its save. These calls should hand out read-only rows, so that every change to a room row goes through the writer's own methods and gets saved.

Today `roomRow`, `insertCreatedRoom` and `joinTopicRoom` in `RoomRowsWriter` all return `coredata::ManagedObjectPtr`. `addInvitedMembers` and `setServerMembers` use the public `roomRow` for their own lookup and then call `setValue` on the result before `save()`. Because the public lookup and the public results are mutable, a caller can change `Members` or any other field directly, and nothing ensures that a save follows. The chat history code is already moving to `coredata::ConstObjectPtr` for message rows, so the room rows should follow the same pattern.

I will change the three public return types to `ConstObjectPtr`. I will also add a private `roomRowForWriting` that keeps the empty-`roomJid` check and the `firstOf` lookup on `RoomJid`. The public `roomRow` will just return it as const. The two member setters will call the private lookup, so they can still write. Internally, `insertCreatedRoom` and `joinTopicRoom` still build a mutable row and only turn it const on return. I chose this over a `const_cast` inside the setters, which would undo the guarantee.

Some callers may write through the returned rows, and those would no longer compile. They probably need a look, and any real edits should move into writer methods. Tests should check three things: an empty jid still gives null, a missing room makes both setters return false, and after `addInvitedMembers` the invited numbers come before the stored members.